The main window's public interface carries accessors, AboutAction(), IsBusy() and Metrics(), that only tests use. The tests, including the tester information dialog test, should reach the same facts through what the window already exposes, so the accessors can go.

At present the window hands out m_aboutAction through AboutAction(), which is nullptr when IDS_ABOUTBOX is empty. It also exposes IsBusy() and Metrics(), and the tests are the only callers I know of. To find the about item without a getter, I give the QAction an object name in the constructor, exported as a constant next to the class, and the information dialog test looks it up with findChild<QAction*>. This beats a friend declaration or a test-only subclass: the action is already a child of the window, and the header comment can state plainly that there is no such child when the string is empty.

The busy check in the other tests becomes the wait cursor, which the window shows for exactly as long as a handler runs. The header comment has to say that. Metrics can be recomputed from the dialog template. In this test the findChild lookup needs the QAction include. The test should still assert the action is non-null before triggering it, and should still check that the dialog is modal and has the expected title.